The undo and redo items in the Edit menu give no hint of which step they would take back or redo. Tests need a way to read what a menu lists, and whether each item is enabled, the way a screen reader sees the menu. Only then can they check that the items name their step, such as an entry or a sort.

The screen test helper already finds widgets by their accessible names. It reads cursors and clicks table cells. It has no way to look inside a menu-bar menu. A popup's items only appear in the accessibility tree while the menu is open. So the helper has to find the menu-bar MenuItem whose name matches, open it with the showMenuAction, and take the popup from the title's first child. Then it collects each visible MenuItem child, which skips separators. For each one it records the name as UTF-8 and whether the disabled state is clear. Last, it triggers the same action again so the menu closes and the next key press reaches the window.

Qt's accessible names drop the "&" of a caption. Callers must therefore compare against names such as "元に戻す(U)". I add `EXPECT_*` failures for a missing menu or one that does not open, and return an empty list in those cases. This avoids crashing on a null pointer. The return type is plain std pairs so that gtest can compare them directly. A test should pin down the first two items of the Edit menu after each entry, sort and undo.